The cylinder test for a short rod, whose flat end behaves like a disc, only checks the closed-form calculation. It confirms that the early current matches Cottrell and that at D t / r² = 100 the total lies within 1.5 % of the area-weighted side-plus-disc expression. The simulation engine is never held to the same numbers, so a regression in how it handles a rod's end would go unnoticed. The same short-rod case, with the same tolerances, should also pass when the engine computes it.

Today the test builds its state with limitingStep(5, 0, r0, …), sets length to 1e-2, and compares simulated(s).last() against cottrell at a very short drop time. It then lengthens dropTime to 100 r0²/kD and compares against (20·side + disc)/21 within 0.015. The expected value is checked to sit more than 7 % above the side alone. The 0 in the second argument appears to choose the closed form; judging by how it is used, 1 probably runs the engine path. So only one of the two computations is ever checked.

The simplest extension is to run the same body for digital in {0, 1} and tag each expectation with << digital, so a failure names the path that broke. I would rather loop inside this one test than copy it, because the physics comment and the expected values are the same for both. One thing changes besides dropTime: when I stretch dropTime by a factor of ten million, pulseTime keeps whatever limitingStep set for the short run. For the engine that probably means a resolution that no longer fits the long run. So I set pulseTime to dropTime / 100 after changing dropTime. The closed form probably ignores it, but that needs a look.

The tolerances stay as they are: 0.5 % against Cottrell early on and 1.5 % against the combined expression late. The check that expected exceeds side by 1.07 does not depend on digital, but I leave it in the loop so the block reads as one unit. The comment changes to say that the engines reach the 1.5 % too.